Skin object defaults are kept in two places that can drift apart. A record's field list passes a default value with every read call: "Arial" and 14 for the font, -1 for picture numbers, an empty hint, and so on. Meanwhile the record's own member initializers hold defaults of their own. When a key is missing or does not parse, the reader overwrites the field with the call-site default, or with a zero or empty value for rects, points, styles and enums. A field's initial value should be its single default, and a missing or bad key should leave it untouched.

Right now every SkinFieldVisitor callback for integers, colors and strings takes an explicit default. SkinFieldReader::Integer sets the value to ParseSkinInteger(...).value_or(def) when the key exists and to def otherwise. The other readers do the same thing with hardcoded fallbacks. RectValue and PointValue fall back to an empty Rect or Point, FontStyle to 0, StretchType to stFull, MorphKind to mkDefault and Alignment to taCenter. Flag reads through Integer with a default of 0. The result is that whatever a record's declaration initializes a field to is thrown away on read. The real default lives in the field-list macros (INT(f, d), STR(f, d), COLOR(f, d), and PictureIndex's -1), and the writer is handed a def it can only ignore.

I want the default to be "whatever the field already holds". Every reader should assign only when the key is present and its value parses, and otherwise leave the reference alone. For Integer that means value_or(value) inside an if on find(key). ColorValue and Flag seed their temporary from the current value before calling Integer. A flag that starts true therefore stays true when its key is missing, and only an explicit 1 turns it on while any other number turns it off. Rect and Point assign only when ParseSkinFields succeeds. With that done, the def parameters come off Integer, ColorValue and String in the visitor, the reader and the writer. PictureIndex goes away too, because its -1 has to live in the field initializer now.

The code suggests an alternative: keep the def parameters and just make the reader consult them consistently. I'd rather not. That still leaves two sources of truth, and the writer side has no use for a default anyway. Moving the defaults onto the declarations also means a freshly constructed record is already in its "nothing read" state. The cost is that every record must be read into a freshly constructed object. Reading into one that has already been filled would keep stale values, and the header comment should say so.

Several other places need updating. The field-list macros drop their default arguments. FONT() loses "Arial" and 14. PIC becomes INT. SkinIni::ReadInteger must initialize its local to def before calling Integer. Every record's member initializers need checking so that they carry the defaults the macros used to supply: fontname "Arial", fontheight 14, picture indices -1, alignment taCenter, and whatever else was passed. I also need to find every place that reads into a reused object and make sure it starts from a fresh one. The header also stops including forms/font.h in favour of gfx/font_desc.h, and the stale comment about framework font style bits goes away. I should confirm that TFontStyles still resolves through the new include.

Tests should cover the following. A missing key leaves an initialized field unchanged, including a nonzero int, a -1 picture index, a true flag and a non-default enum. A present but unparsable integer or rect also leaves the field unchanged. A flag value of 1 sets it, and any other number such as 2 clears it. ReadInteger returns def for a missing or malformed key. Finally, a round trip through SkinFieldWriter and SkinFieldReader reproduces the record, and a default-constructed record read from an empty section matches the old defaults.